Some scheduler tests are over-specified and noisy. The event-run tests, for example, check things unrelated to what each test is named for, and set the fake clock in a roundabout way. Trim them so each test asserts only what its name promises and reads simply, making failures point at the real behaviour.

In ProgramThatEndsRecordsRunSuccessAndResult I check the started process's command line, directory and show state, plus the recorded "Last Run Time". The test is about recording the run's success and result, so the exact command line is incidental. It probably belongs in a test about building the command line, but I still need to confirm some other test covers that before I drop it. Directory, show state and Last Run Time stay. In HousekeepingRunsOnlyWithoutCompanionPrograms I take system_clock::now(), duration_cast it to seconds, push that into the clock, then read NowUnix() back to get `now`. That round trip is needless.

I will compute `now` once with system_clock::to_time_t and then set the clock from it. I am assuming to_time_t counts seconds from the Unix epoch here. Both versions narrow to 32 bits, so they should give the same value for current dates. The housekeeping test still needs to pin down that the event skips whenever a companion window is present. The sibling pass-runner, scheduled-event and engine tests get the same kind of trimming.